The Open and Save As file dialogs always start wherever the system decides, not near the user's data. They should open in the folder of the current document, or else the folder last used in a dialog, even across runs. Users should not have to browse back each time.

Right now QtFileDialogs::OpenFileName builds its QFileDialog with an empty directory, so Qt picks the starting folder. FileSaveAs passes the raw CurrentPath as the proposal, which gives no folder at all for data never saved. The FileDialogs interface has no way to carry a start folder for Open, so I give OpenFileName a folder parameter and pass it straight into the QFileDialog constructor. An empty string still means "system's choice," because that is what QString() gave before. I keep the choice of folder out of the Qt class on purpose. It belongs in the file commands, which know the document, the user store and the documents folder. That way ScriptedDialogs can record Folders and the logic can be tested without Qt.

The QtFileDialogs header and the ScriptedDialogs override also need the new signature. A GUI test should set LastFolder in the store, trigger mnuFileOpen and check dialog.directory(). It should then trigger mnuFileSaveAs and check that the proposed file sits in that folder.